The installer test driver can only wait for a window whose title matches exactly. Some installer windows carry titles that vary from run to run, such as a version number, a path or a percentage, so a script cannot name them ahead of time. I want a way to wait for a window whose title contains a given piece of text. That window should then become the current window, just as an exact match does now. Separately, the layout check is thrown off by picture controls, which resize to fit their image, so layout comparisons break for reasons that have nothing to do with the dialog's design.

Right now `AwaitWindow` fills in a `WindowSearch` with the installer's process id and a title, then calls `EnumWindows` with `MatchWindow`. That callback skips the window that is already current and accepts a window only when `std::strcmp` finds its title equal to the searched one. The exact-match rule is the whole problem. A window whose title has a run-dependent part can never be matched, and a script has no way to get that window as its current window. `RunStep` also only lets `run`, `window`, `sleep`, `signal`, `await` and `exit` go ahead when there is no current window.

I'll add a `windowpart=TEXT` step rather than putting wildcards into `window=`. A title could contain any character I might choose as a wildcard, so exact matching has to stay exactly as it is. Substring matching is enough for titles that change from run to run. So `WindowSearch` gets a `part` flag, and `MatchWindow` uses `std::strstr` when the flag is set and `std::strcmp` otherwise. Everything else stays shared: skipping the current window, the timeout loop in `AwaitWindow`, and making the found window current. `AwaitWindow` takes the flag as a parameter. `RunStep` sends both step names to it and passes `is("windowpart")`. `windowpart` also has to join the list of steps allowed without a current window, or the first wait in a script would fail. The header comment needs to document the new step.

There are edge cases. A short TEXT can match more than one window, and `EnumWindows` returns whichever it meets first, so script authors should pick distinctive fragments. Skipping the current window still holds, so a repeated `windowpart` with the same text waits for a different window. An empty TEXT would match any visible installer window other than the current one, which is probably acceptable. Titles are read into a 512-byte buffer, so a fragment beyond that length could never match.

On layout, `ReadLayout` records the client size and every child's rectangle. A Static control with `SS_BITMAP` or `SS_ICON` style takes on the size of its image once the image is set, so its box reflects the artwork and not the dialog layout. I'll leave out children whose class name is "Static", compared without regard to case, and whose `SS_TYPEMASK` style is a bitmap or an icon. This means the layout boxes get renumbered. Any stored layout expectations that counted picture controls probably need regenerating, and that still needs a look.

A test should show several things. `windowpart` finds a window by a middle fragment of its title. `window` still rejects a title that only partly matches. `windowpart` works as the first step with no current window. The wait ignores the current window even when its title contains the text. A layout check should come out the same whether or not a picture control has its image loaded.